Today the rename rules only do their own work: a plain find-and-replace, fixed prefix and suffix texts, and case changes limited to A to Z. A front end that wants pattern-based replacement, prefixes or suffixes that change from entry to entry, or full Unicode case changes has no way to plug into the rules. It would have to copy the whole computation, and the two copies would drift apart. Front ends also need to know, without a full computation, which listed entries a run will consider at all.

ComputeNewName first rejects an entry if it is the own file, has an empty base name, has an empty extension, or fails the lowered extension filter. It then builds prefix, replaced base name, suffix and extension in one reserved Text, applies the case mode in place, and returns nullopt when the result equals the name. Nothing in that path can be swapped out. I want an optional NameSteps pointer on RenameOptions, not owned, with null meaning the rules run exactly as now. That is better than forking ComputeNewName in each front end, because the qualifying tests and the step order stay in one place. The interface needs three hooks. AppendReplaced returns false when no new name can be made, for instance when a pattern hits its match limit, which ties to a new MatchLimit conflict reason. AppendAdded produces per-entry added text. ChangeCase works on a Text whose length may change.

Because a case change may change length, the stepped path cannot reuse the single buffer and its in-place offsets. It builds the composed base name and the extension apart, runs ChangeCase on each as the mode requires, then joins them and compares the result to the name. An empty composed name gives nullopt. I will pull the qualifying tests into a shared Qualifies so both paths share them.

Separately, runs skip names of kLongestSkippedName (2) code units or fewer. I will expose QualifiesForNewName, which combines that length test with Qualifies. Tests should pin down three things. A null steps pointer must give the old output. Steps returning false must keep the name. Case changes that alter length must still join and compare correctly.